Some lines in this header, and in other sources, run past the project's intended line width, so the code is wrapped inconsistently. The whole tree should follow one formatter style, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this header, the inline `Plane(int k)` accessor of `PlanarImage` sits on one line that is too long for the narrower width. The `DrawImageSymbol` declaration wraps after `angleDegrees`, which is the right place for a wider limit but not for this one. The cause is probably that the code was formatted under older settings. I want to rerun the formatter on the whole tree rather than fix lines by hand. Hand edits would drift from the tool and leave other files out of step. Those files need the same treatment: long calls are wrapped, trailing-comment spacing is made even, and a few declarations that now fit are joined onto one line.

Under the same settings, `Plane` gets a body broken across lines. `DrawImageSymbol` wraps earlier, so its last two parameters, `angleDegrees` and `draw`, move to the next line. `CachedCount` and `HasDriver` are short enough that they stay on one line each. No signature, default value or expression changes, so there is nothing new for a behaviour test to check. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing left to reformat.